With exact errors on, the tokenizer leaves out the WHATWG errors for characters that are wrong wherever they stand: controls, noncharacters and encoded surrogates. Errors may also arrive out of input order. The html5lib tests should match both the error codes and their order, so the reporting has to be complete and in order. The header comment should then say so accurately.

Today the header comment says ParseError texts are the standard's error codes, and that with `exact_errors` they carry the line and the tokenizer state. It also says an error is sent when it is found, so errors can come out of input order. The error enum has no entries for control characters, noncharacters or surrogates in the input stream, so those codes are never reported. That is why an exact comparison against the html5lib "errors" arrays cannot pass.

The new enum entries will cover these characters. To find them the input needs its own preprocessing pass, listing each such character by offset, and I only pay for it under `exact_errors`. Character-reference errors now carry offsets too, so every error can be merged into input order. An error still won't split the text run it falls in, so it can come before characters that precede it, and the comment keeps that caveat. I'm also changing "the standard's" to "WHATWG" here and in the sibling files. The test should run each html5lib case again with exact errors on. It should check that the tokens don't change and that the error codes match the expected list in order.